Putting a tile on the board takes several coordinated steps: set the cell, then point the tile's record at that cell and mark it on the board. Today the deal loop in MjanModule::placeDealOrder does these steps inline. Other places that put a tile down would have to copy them and could drift out of step. I want that placement in one reusable place, so every caller keeps the board map and the tile table consistent the same way.

Right now placeDealOrder walks the rows and columns and takes the next tile index from dealOrder with a pre-increment of k. It writes that index into boardMap.at(x, y). Then it updates the matching PaiRec in paiTbl: it sets boardX and boardY, sets state to kOnBoard, and clears cover only when resetCover is true. I am moving exactly that body into an inline helper next to the other board helpers, taking the map, table, coordinates, tile and resetCover flag. It is a free function rather than a MjanModule member because it only needs the two tables. That way other code that places tiles can call it without going through the module.

Behaviour must stay identical. The k pre-increment still happens in the loop as the argument expression. The casts to int16_t and std::size_t stay as they are. The cover reset stays conditional. Existing deal tests should keep passing unchanged. A small test of the helper could check the cell, both record coordinates, the state, and that cover is left alone when resetCover is false.